The tile example tests use a local helper that maps a plain tile kernel table to its render-mode-2 (MMX) counterpart. Its generic name does not say it covers only tile tables, and it can clash with similar twin-mapping helpers elsewhere. It needs a tile-specific name so the tests stay clear and keep building.

Right now the helper mmx_twin switches over a plain kernel_table_id, for example tile_8 to tile_mmx_8. run_example calls it when the mmx flag is set, then passes the result to kernel_slot along with the mode's row and the example's tile column. The name reads as if it handles any kernel table, but it only knows the tile tables. A free function with such a broad name in a test file can probably collide or overload ambiguously with a helper of the same name elsewhere, for instance one for other kernel families. Putting it in an anonymous namespace would limit linkage, but the misleading name would remain, so I'll rename it to something tile-specific.

This is a pure rename. The switch cases and the run_example logic stay the same, including the null and kernel_placeholder check. I still need to look for any other callers in this file and update them with it. No new test is needed: the existing examples run in both plain and MMX mode and should give the same results as before.